A COLLADA scene can expand into a very large number of placed primitives (face groups) even when the triangle total stays small. This happens when a geometry holds many tiny primitives and a chain of node instances places that geometry thousands of times. The importer's primitive limit needs a test table row proving that such a file is rejected with the message "The scene places more than 200000 primitives (face groups)". Without it, a regression in that guard could go unnoticed, and memory use per face group on hostile input would be unbounded.

The test table already has a helper, daeDoublingChain, which builds a library of nodes where n0 holds a leaf and each n<i> instances n<i-1> twice, so placing n<levels> from the root yields 2^levels paths. It bakes in the single-triangles geometry from daeTri, with only the index list, count and positions adjustable. That covers the triangle-limit row and the visit-count row. I cannot use it to give the geometry many separate primitives, because daeTri produces one triangles element.

For a primitive-limit case I need the geometry itself to contain many one-triangle primitives. The chain can stay as it is. So I split daeDoublingChain into two pieces: chainLibrary builds the library_nodes block, and chainTop builds the root node that instances n<levels>. daeDoublingChain then recomposes them exactly as before, so existing rows keep producing the same documents. I prefer this to copy-pasting the chain logic into a second builder, because the two builders would drift apart.

The new builder, daeManyPrimitives, repeats a triangles element with count 1 and indices "0 1 2" `prims` times inside daetest::geometry("g", ...). It wraps that with daetest::wrapDoc, using chainTop as the visual scene content. Then it splices chainLibrary in before the closing COLLADA tag, the same way the existing helper does. I should check that wrapDoc and geometry take arguments the way I'm assuming, and that the VERTEX input source id "#g-v" matches what geometry names its vertices element.

Sizing matters. With 13 levels and 30 primitives, placements are 8192 × 30 = 245760 primitives. That is above the 200000 in the expected message. The triangle count is the same 245760, far under the 20000000 triangle limit, so the primitive guard has to be the one that fires. Node visits come to around 2^14, well below the 2000000 visit limit. The document stays small, since only 30 primitive elements and 14 chain nodes are written out.

The row, DaePlacedPrimitivesPastTheLimit, expects failure with the message "The scene places more than 200000 primitives (face groups)" and the trailing field 0, matching its neighbours. It pins down that the limit counts placed primitives across instancing, not just the primitives written in the file. Running the existing rows will check that the refactor didn't change the doubling-chain output.